The JSON report of a disc does not list the releases its disc id matches, so a user cannot see which release the titles came from or pick another. The report should end with a releases list, empty when nothing matched.

This fixture's helper checks the fixed head of the JSON, where titles_from is "none" and release, artist, album, year and titles are empty. It then returns everything from the tracks key onward, which each test compares against its expected text. Once the report ends with a releases array, all of those tail comparisons would pick up the extra key. In these cases nothing was looked up, so the array should be empty and should come last. I could add the empty array to every expected string, but that repeats the same text across all the tests in this file.

Instead, the helper asserts once that the JSON ends with ", \"releases\": []}\n", printing the whole JSON if it does not. It cuts that suffix off and puts back the closing "}\n", so the tracks expectations stay as they are. If the tracks key is missing or the suffix does not match, it returns the full JSON so the later comparison fails with everything visible. A non-empty release list, which a MusicBrainz look-up could return, probably needs its own tests.